Several lines in the scanner acquisition and dialog code run past the project's line-length limit or break the established formatting conventions. Constructor initializer lists, long call chains and lambda arguments are wrapped inconsistently. This makes the code harder to read and review, and it produces noise in diffs. It should be brought into line with the project's formatter style, with no change in behaviour.

In acquire, the runWithProgress call packs the owner, the conditional title and the `true` flag onto one overlong line. The QObject::connect inside the setup lambda, which ties cancelRequested to session->abandonOpening(), also runs too wide. The continuation line of showFault aligns under the opening parenthesis instead of using a fixed continuation indent. In the dialog file, the initializer list for ProgressDialog sits on the constructor line, and SourceDialog's puts all its initializers on one line. The setInformativeText call exceeds the limit, and the tr(...).arg(device) chain is wrapped inconsistently. I am reformatting these spots the way the formatter would: initializer lists broken with leading commas, long calls wrapped at argument boundaries, and continuation lines indented rather than aligned.

No tokens change. The lambda captures, the `true` argument, the deviceTitle ternary and the message strings all stay byte-for-byte the same, so there is nothing to test in behaviour. The check is that the code still compiles and that the formatter leaves these lines untouched on a second pass. Other files probably need the same pass, and the formatter configuration is worth a look to confirm it matches.